The benchmark source, like a few neighbouring files, no longer matches the project's formatter style. One using-declaration sits out of alphabetical order, and one printf format string runs past the column limit. The file should pass a formatting check with no change in behaviour or output.

In the anonymous namespace, the using-declarations pull in bench::cpuSeconds, bench::threadCpuSeconds and bench::rssKiB in that order. That is not sorted, and the formatter wants threadCpuSeconds after rssKiB. Further down in main, the printf line that reports the console's thread CPU share carries a long literal, "(the event loop; the rest is the writer, readers, MQTT)", which pushes the line over the limit. The neighbouring printf calls already fit.

I'll let the formatter's own output guide the fix rather than reflowing by hand. That means reordering the using-declarations and splitting the literal into two adjacent string pieces. The compiler joins adjacent literals, so the printed text, the %.1f specifier and the single argument all stay exactly the same. The other files get the same mechanical rewrap, such as the answer() calls and the MqttPublisher::Deps initializer in the tests. Nothing needs a new test. A successful build plus a clean formatter pass is the check, and the benchmark's output should be unchanged.